The small control window that appears when there is no system tray offers Start, Stop, Pause, Resume, Options... and Exit as buttons. None of them can be reached with an Alt+letter shortcut, so keyboard users must Tab through the buttons. Each button should get a distinct Alt+letter access key, and the visible captions should stay the same apart from the underlined letter.

TFrmControl builds its six buttons through Mirror, passing an object name, a caption and the matching main-form menu action (MnuStartRecord, MnuStopRecord and the rest). The captions are plain text, so Qt assigns no mnemonics. The simplest fix is to put an ampersand in each caption, which gives QPushButton an Alt+letter shortcut and underlines that letter. I don't need extra QShortcut objects or key handlers. The letters must not collide. Start and Stop both begin with S, so Start takes S and Stop takes t. Exit takes x. Pause, Resume and Options take their first letters. The object names stay as they are, so anything that looks buttons up by name still works. I'll add a short comment saying the letters are there for keyboard use.

I should check whether Mirror copies the caption back from the menu action or keeps it in sync with the action. If it does, the ampersands might show up literally somewhere or conflict with the menu's own accelerators. A test should check that each button's text holds a unique mnemonic and that Alt+letter triggers the mirrored action.